The ACE 1.0 decoder reports its results through an enum and text function of its own, separate from the other codecs. Code that drives several decoders, and tests that check their outcomes, each have to handle a different result type, and each ACE test checks against ACE-only spellings. I want the ACE decoder and comment decoder to report through the project's shared codec result type and its text function. The same outcomes (ok, bad data, truncated, aborted, unknown method, dictionary too large, stale window) should keep their meaning. The ACE codec and archive tests should check against the shared type and still print readable values when a check fails.

Today the ACE LZ77 header declares its own result enum, AceCodecResult. Its values are kOk, kBadData, kTruncated, kAborted, kUnknownMethod, kDictionaryTooLarge and kStaleWindow. The header also declares AceCodecResultText, which maps each value to a message such as "invalid compressed data" or "an earlier entry of the solid archive failed". AceDecoder::Decode, DecodeStored, DecodeLz77 and the free function DecodeAceComment all return that enum. The logic around them depends only on the enumerator names. Decode checks Ready, then broken_, then the technique type, then FitsDictionary. It flushes whatever was decoded before the damage, unless the result is already kAborted, and a flush failure turns the result into kAborted. Any result other than kOk marks the window broken, so later solid entries come back kStaleWindow.

The need is consistency, not a bug. The project probably has a codecs/codec_result.h with a shared CodecResult and CodecResultText that other decoders use. Keeping a private ACE copy means callers and tests must handle one more type, and two text tables can drift apart. I will drop the ACE enum and AceCodecResultText, include the shared header from the ACE header, and change the return types and every enumerator use in the decoder to CodecResult. The enumerator names stay as they are, so Decode's control flow and the broken_ handling need no other change. I still need to confirm that the shared enum has every value ACE uses, especially kDictionaryTooLarge and kStaleWindow. If one is missing, it has to be added there, with a message that carries the same meaning.

Another route the code suggests is to keep AceCodecResult as an alias of CodecResult, or to keep AceCodecResultText as a forwarding wrapper, so that callers need not change. I prefer removing both outright. An alias would keep the duplicate names alive, and the whole point is one name for one concept. The call sites are few: the decoder itself, the archive layer's outcome struct (its codec field), and the tests. Changing them all at once is cheap, and the compiler will flag any that I miss.

Edge cases are mostly about keeping behaviour exactly as it is. The tests pin down specific outcomes. A distance before the first byte gives kBadData, an over-subscribed code gives kBadData, a width above 11 bits gives kBadData, and symbol 282 gives kBadData. Empty input to the LZ77 decoder gives kTruncated, while an empty comment gives kOk. More symbols than the declared size still ends kOk. A solid run after a failure gives kStaleWindow until a fresh start, technique 2 gives kUnknownMethod, and a 4 MiB dictionary gives kDictionaryTooLarge. All of these should pass unchanged once the type is renamed.

Beyond the header and source, the archive code that stores outcome.codec and any code that formats it has to move to CodecResult and CodecResultText. The archive corpus test currently prints AceCodecResultText in a failure message, and that call becomes CodecResultText.

For the tests, gtest's EXPECT_EQ on an enum class prints raw bytes when a check fails unless a printer exists. So both ACE test files should include a shared codec_result_print.h helper. It probably defines PrintTo, or an operator<< that uses CodecResultText, so that failures show readable names. The codec test file needs every AceCodecResult replaced with CodecResult: the DecodeRun struct, the hostile-case table, the solid-run checks, the dictionary check and the comment cases. The expected values and the assertions themselves stay the same, so that the tests confirm the shared type changes no behaviour.